The factory-defaults writer decides which bits of the settings block are reserved from its own hand-written table of byte ranges and masks. That table duplicates the field registry and can drift from it; when it does, resetting to defaults either clobbers bits a previous model, file or scanner left, or misses a field. Reserved bits that share a byte with factory-set fields must also survive a reset. The set of named bits should come from the field registry itself, so that adding a field is enough to make defaults respect it.

Today the defaults code keeps a private `kNamed` array of inclusive byte ranges with masks, for example byte 95 with 0xFF, bytes 496–509, 522–553, byte 576, 769–799 and 1025–1057. Everything outside it counts as reserved and is left untouched. The header, meanwhile, declares the fields one by one in `namespace field`. Nothing ties the two together, so the table is a second copy of the layout that someone has to keep in step by hand.

I want to drop the table and derive the map from the registry instead. To do that, the registry must name every byte the old table treated as named. Several of them have no field today, because no settings page edits them, but the factory still writes them. These are byte 509, which carries a "1" on the family-marker group; bit 7 of byte 95, which is factory-set on the 2D imagers; the code-length pair at 552 and 553 that no symbology reads, where the factory writes 255 and 1; byte 576, which every reset sets to 1; byte 769, which is 255 after "Reset All"; and byte 1057, the terminating zero after the longest identity code in `kIdentityCode{1025, 32}`. I add each of these as a `Field` with a comment that says why it exists, so nobody later deletes it as dead.

Next comes the map itself. I declare a `BitMap` as one byte per block position over `kBlockCapacity`, plus a `namedBits()` function that fills it from the registry. A small `FieldExtent` struct with start, length and mask gives single-bit fields, bit ranges, whole bytes, text fields and the fixed record areas (format records, licence sequence) one common shape to OR into the map. That seems simpler than teaching the map builder each field type separately. The defaults file can then become a list of field values per model set, and it writes them through the fields' masks rather than whole bytes. Bytes such as 89, 170, 521 and 658 mix reserved and factory-set bits, so the reserved bits there have to stay as they were.

There are a few edge cases. Byte 95 must come out fully named even though only bit 7 is the new field, because the beep and LED fields cover the rest. Byte 1057 has to count as named, or the identity terminator would never be cleared. Bytes 13, 24, 57, 137, 510 and 768 must stay at 0 in the map. Byte 768 in particular is written only by the page's Reset All and must keep 0xFF after defaults. The fields for the mask values are probably declared elsewhere in the header, but whether every range of the old table has a registry counterpart still needs a careful look.

Tests need to pin down two things. First, `namedBits()` agrees with the registry on a handful of bytes: the scanning-mode mask, byte 4 as 0x0F, byte 35 as 0x03, byte 516 as 0x03, the all-zero reserved bytes, and 1025 and 1057 as 0xFF. Second, after filling a block with 0xFF and writing the factory defaults for a spread of models, the mixed bytes equal their reserved bits ORed with the factory value.

The header also needs `<array>` for the new map type.